Dropping a file onto the window to install it into the data folder is not robust enough when the move has to copy between file systems. If another program puts a file of the same name into the folder while the copy runs, that file can be lost. A kill partway through a copy can leave a short file under the real name. A dropped symlink should install the bytes it points to, never the link itself. When the file is installed but the original cannot be removed, the player should be told both facts. The rule is that no file is ever lost.

Today the cross-file-system path in `CopyAcross` opens the target under its final name with `O_WRONLY | O_CREAT | O_EXCL`. It writes the bytes, fsyncs, closes, and then checks the copy against the source. The `O_EXCL` only protects the moment of creation. During the long write the final name already exists. A kill leaves a truncated file there that looks installed. A file manager that replaces the name while we write puts its own file there, and whatever cleanup we do after a failure can then hit the file that is not ours. The mode also comes from a `stat` taken before the open, and nothing stops a symlink or a non-regular file from being followed as if it were plain data.

I will write the copy under a temporary name of our own, with a fixed prefix. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and checked through our own descriptors. It gets its real name only by `link()`, which returns EEXIST instead of replacing anything. Only after that is the source unlinked. A plain rename would overwrite an intruder, and renameat2 with no-replace is not available everywhere, so link plus unlink of the temporary is the portable no-replace step. The source is opened with `O_NONBLOCK` and then fstat'ed, so a FIFO cannot hang us. Anything that is not a regular file is refused, with EISDIR for folders. fchmod happens after the write. A kill can leave only a prefixed temporary, so the `DataInstall` constructor removes such leftovers. That needs a `RemoveInstallTemps` function and a `Link` hook on `FileCalls`, so tests can intercept it.

`MoveFileInto` gains an optional `installed` out-parameter. When the link succeeds but unlinking the source fails, `DropFile` shows text 6040 ahead of the error. Otherwise a second drop of the same file would run into its own installed copy and report a confusing EEXIST.

These changes affect the existing test file in a few places. The no-room case set `failOpenOf` to the final path. The copy no longer opens that name, so the fake needs a `failCreate` switch that fails every `O_CREAT` open. ENOSPC must still come through, with the source intact and nothing left under the name.

The new tests should pin down the following. First, an intruding `Write` override places "their file" under the target name by rename mid-copy. The move must then fail with EEXIST, leave their file untouched, keep the source whole, and leave no temporary behind. Second, a fork/kill loop copies a 24 MiB patterned file across file systems and sends SIGKILL at random delays under 60 ms, over 16 trials. In each trial the installed file must be whole or absent and the source must be whole if present. At least one of the two must exist, and constructing `DataInstall` must clear every prefixed temporary. The random seed is fixed so that failures repeat. Both tests skip when no second file system is at hand. Third, a symlink drop must install a regular file holding the target's bytes and leave the named file in place. Fourth, a `FileCalls` whose `Unlink` fails for anything under the source folder must produce one message starting with "<6040>\r\n", and the file must still be installed.

Some edge cases still need a look. The temporary suffix mixes the pid, the clock and an atomic counter, and gives up after 100 EEXIST collisions. Cleanup that runs while a copy is in progress can remove that copy's temporary, and the copy must then fail without losing the source, as the header promises. Whether every failure after the link is made still reports `installed` correctly needs checking in the rest of `CopyAcross`.